When the message data reaches the SMTP server but its answer to the end of the data never arrives (a timeout or a dropped connection), sending is treated as an ordinary failure. The message is kept as an unsent draft and no copy goes to Sent, even though the server probably took it and delivered it. The user is then invited to send it again, and the recipients may get it twice. In this case the app should save the Sent copy and report that the send could not be confirmed. It should not keep a draft that prompts a resend.

Today `SendService::send` treats every `core::Error` from `smtp->send` the same way. `submitted` stays false, the user gets a fixed failure text, and the message is kept in Drafts. That is fine while the server has not taken the message, but after the data has gone out a missing final reply tells us nothing either way. The SMTP layer now separates that case. It flushes the payload, rethrows a real `SmtpReplyError` (a refusal means the message was not taken), and turns any other failure while waiting for the 250 into `SubmissionUnconfirmed`. My part is to give that exception its own path in the service.

I catch `data::smtp::SubmissionUnconfirmed` before the general `core::Error` handler, since the order of the catch clauses decides which one runs. I set a flag and act on it after the try block, so nothing waits inside a catch handler. On that path I log that the message may have been sent, save the Sent copy, and then throw `SendUnconfirmedException` so the UI can word it differently from a plain failure. I do not keep a draft there: a draft next to a probably delivered message invites the duplicate I am trying to avoid. The Sent copy is the better record because it shows what actually went out, Bcc header included.

The Sent-saving code now runs from two places, so I move it into a `saveSentCopy` helper in the anonymous namespace, next to `keepInDrafts`. It keeps the existing behaviour: nothing happens without a sent folder path or a mailbox, and a `core::Error` is only logged. The success path calls the same helper. I create the task first and then `co_await std::move(saving)`, following the same pattern as the drafts code. A failed Sent save must not hide the unconfirmed outcome, so the exception is thrown after the save whether or not the save worked. Appending twice is now guarded inside `saveToFolder`, which searches by Message-ID after a lost answer.

Tests should cover these cases. A timeout after DATA leads to one Sent append, no draft, and `SendUnconfirmedException`. An SMTP refusal after the data still goes the draft route. A failing Sent save on the unconfirmed path still ends in `SendUnconfirmedException`. A missing sent folder skips the save and still throws.